The parser's stack-depth guard finds the current thread's stack bounds by calling pthread_getattr_np directly. That call is glibc-specific, so the parser does not build on macOS, Windows and other platforms. The guard should work on all of them, with a conservative fallback where the bounds can't be found.

StackFloor caches a floor address. When it first computes it, it takes the current frame address, assumes a default window of 8 MiB below that, then tries pthread_getattr_np plus pthread_attr_getstack to learn the real low end of the stack. Finally it adds the reserve. The Linux-only calls and the pthread.h include make this file non-portable. I'd rather not scatter #ifdefs through the parser, so I'll move the query into the platform layer next to ktmemory and ktwchar. There, a helper returns the stack's low address, or 0 when it can't tell, and StackFloor keeps its 8 MiB fallback.

The new header and its per-OS implementations still need writing. Linux keeps the current pthread logic. macOS probably uses pthread_get_stackaddr_np minus the stack size, because it reports the high end. Windows probably uses GetCurrentThreadStackLimits. A test should check that the returned low bound sits below a local's address on the main thread and on a spawned thread, and that deep nesting still fails cleanly.